The serviceability tests and the public header do not use the same words for the same things. The header describes the 0x106521F7 status as "not valid" and talks about a component's "text", yet the tests name that status kBadSpec and call the input strings to zel_svc_routing, zel_svc_debug_set_levels and zel_svc_debug_routing "spec". The group of remembered-text tests is called RememberedSpecs. Readers have to translate between two vocabularies. The naming should follow the header so that the tests and the declarations read alike, with no change in behaviour.

At the moment the debug-levels test file declares the status 0x106521F7 as kBadSpec and checks every rejected input against it. Those inputs include out-of-range levels such as "tst:core.10", non-digits, a missing level, a number too large to fit, a lone component, a bad level and a missing colon in zel_svc_debug_routing, and the environment set-up in zel_svc__debug_fillin. The set helper in the fixture takes a parameter named spec and passes it to zel_svc_debug_set_levels or zel_svc_debug_set_levels_nocb. The header's comments call that same status "not valid" and call the input "text", for example "The text is remembered for a component not registered yet". The names in the tests disagree with the documented vocabulary. That is the whole problem. Nothing is broken.

I want one vocabulary everywhere, and the header already sets the terms. I rename kBadSpec to kInvalid, which mirrors "not valid" and keeps the same value 0x106521F7. I rename the helper's parameter from spec to text. Every EXPECT_EQ that compares against the constant changes with it. The assertions themselves stay as they are: the same inputs, the same expected levels strings such as "999", "399", "370" and "170", and the same callback records in g_told.

I could have gone the other way and renamed the header to spec, and the mixed usage might suggest either choice. But the header comments are what users of zel_svc_routing and the debug functions read, and they already say "text" and "not valid" in several places. Rewording the documentation to fit test-local names would be backwards. Renaming the parameters in the declarations has no effect on callers, because parameter names in C prototypes do not affect linkage or calls. So I also change the parameter in the zel_svc_routing, zel_svc_debug_set_levels(_nocb) and zel_svc_debug_routing(_nocb) declarations from spec to text, so the prototypes match their own comments.

The same constant and naming appear in the other test files, and I change them together so no file keeps the old name. In the route-list tests I rename the constant, and I rename the RememberedSpecs and RememberedSpecsDeathTest suites to RememberedTexts and RememberedTextsDeathTest. Those suites exercise zel_svc__store and zel_svc__get, which key the remembered text by what comes before the first colon. In the severity-routing tests I rename the route helper's parameter, the field in the cases table and the loop variable. I should still grep the project for any leftover kBadSpec or spec parameters in the implementation sources. Whether those are renamed too needs a look, because the definitions might still use spec internally. That would compile fine but leave the vocabulary inconsistent.

The edge cases to watch are purely mechanical. Each kBadSpec must become kInvalid with the value unchanged. A gtest suite rename changes test filter names, so any CI filters or scripts that mention RememberedSpecs would need checking. The DeathTest suffix must stay on the renamed death-test suite so gtest still runs it in the death-test order. The streamed failure messages such as "<< c.text" keep printing the same input string.

The tests pin down the same facts before and after. Bad level text returns 0x106521F7, and items before the bad one stay applied: core goes to 3 while admin stays 9 in "tst:core.3,nosuch.2,admin.4". A bad route keeps the routes built before it. An empty text after the colon succeeds. If the whole suite passes unchanged apart from the names, the rename has not altered behaviour, and that is the only thing to verify.